The force engine's files depend on a local force-only support header that carries its own wait-cursor guard and other small helpers. The same facilities exist more generally in the shared platform and engine code. The force engine should use those shared facilities so it stops keeping its own copies. The wait cursor during list building must behave as it does today.

Right now MakeSForcDataList and MakeSForcDataListMemb each open with a forcepw::WaitCursorScope so the cursor shows busy while the element and member lists are rebuilt. That type, like forcepw::IntScope and forcepw::ShapeLists in the drawing file, comes from module/force/PlateWallSupport.h. This helper header duplicates what the platform already provides, and it ties the force code to a private namespace. In this file the only thing it supplies is the wait-cursor guard. So I swap it for CWaitCursor from platform/ui/CWaitCursor.h and drop the PlateWallSupport include.

The lifetime stays the same. The guard is a local at the top of each function, so the cursor is restored on every return, including the early return of 0 in MakeSForcDataListMemb. The drawing file needs matching edits: OptionScope from module/engines/OptionScope.h replaces IntScope, and ShapeLists loses its namespace qualifier. Where ShapeLists is now declared still needs checking. I also have to grep for any other file that still includes PlateWallSupport.h before the header can go. There is little to unit-test beyond a build. A manual check should confirm that the busy cursor appears and clears around list building.